The selection dialog exposes its panel and control handles, and the instrument-table constants it relies on, as bare names in the global namespace. Generic names such as the panel accessor, the table size and the carrier kind can collide with other modules and toolkit headers, and a reader cannot tell where they come from. These names should sit in a namespace of their own, and every caller, including the selection-dialog tests and the harness helpers, should refer to them by their qualified names. Behaviour must not change: the tests keep their current expectations.

Right now the selection dialog's state is read through free functions in the global namespace: `selectionPanel()`, `selectionListCtrl()`, `selectionOkCtrl()`, `selectionCancelCtrl()`, plus `selectionWaiting()` and `forgetSelection()`. The dialog's own code also uses `kInstrTableSize` and `KIND_CARRIER` unqualified. The selection-dialog tests call the accessors everywhere. `whenOpen` captures the panel, title, list labels and values. The individual tests double-click items, press OK or Cancel, or close the window through those handles.

The trouble is the names themselves. `selectionPanel` or `kInstrTableSize` say nothing about which module owns them. Living globally, they sit in the same scope as the toolkit's names and everything else the tests pull in. I want them grouped under a short namespace, `si`, so each use states its origin and cannot clash.

I could rename each function with a longer prefix instead. But that only moves the collision problem around and makes call sites noisier than a qualifier would. I could also put `using namespace si;` at the top of this test file and leave the bodies alone. That would hide exactly what the change is meant to show, and the other helpers and Qt programs would still have to be fixed one by one. So I write `si::` at every call site. It is mechanical and easy to check. In this file that covers `whenOpen`, the "nothing offered" check that the panel is absent or hidden, and each lambda that double-clicks, presses OK or Cancel, or closes the window.

Some things deliberately stay where they are. `selByModel` is still called unqualified in these tests, and its definition keeps its global signature. Likewise `instrTable`, `baseSession`, `mvi`, `hMP` and the `Harness` methods. I must not qualify those, or the build breaks. The definitions in the dialog's source become `int si::selectionPanel()` and so on. That form requires each function to be declared inside the namespace in the header first, so the header needs a look. Two Qt tests pass the accessors by name as function pointers to `pressWhenShown`, and those become `si::selectionPanel` and `si::selectionOkCtrl`. That still forms a plain function pointer, so the helper's parameter types should not need touching, though I will confirm that.

Other callers have to move at the same time, or they will not compile. These include the harness's `selectionOpen`, `chooseFromSelection` and `cancelSelection`, the meter-choice helpers, and the randomized responder. They also include the Qt auto-answer loop, the carrier picker and the show-event filter. Inside the dialog's source, `takeSelection`, `fillList` and `fillBaseList` need the qualified `si::kInstrTableSize` and `si::KIND_CARRIER`. In the same spirit, the CRC test now refers to the marker as `crc::kMarker` rather than `kCrcMarker`, so that constant probably moves into its own namespace too.

Since no behaviour changes, the tests are the proof, and they keep every expectation as is. "OffersCarriersInTableOrderOnOneLine" still expects values 0, 3 and 4, with the double-clicked carrier holding `baseSession`. "ChooseButtonAndCloseWindow" still expects the list refilled to three labels, and MP's status line cleared while the dialog is open. The by-model test still shows the normal cursor while choosing and restores the wait cursor afterwards. If everything compiles against the qualified names and these pass unchanged, the move is complete.